The screenshot tool that makes the README images draws only the main, Setup and Edit Club dialogs. The app now also has a Club Gaps dialog and an About box, and both can be reached from the main dialog's menu. The README should show them too. The tool should write a PNG for each into the same folder, and it should still work in a throwaway home so the user's own settings and clubs are never touched.

Today the tool builds theApp's drawing objects and the default clubs, then creates the main, Setup and Edit Club dialogs offscreen one after another. It saves each through Save, chaining the result into `saved`, and returns 1 as soon as any Create fails. The simplest way to add the two new dialogs is to follow that same pattern. I construct a CClubGapsDlg and a CAboutDlg after the Edit Club step and call Create on each. I fold their Save results into `saved` and name the files club-gaps-dialog.png and about-dialog.png. Creating the real dialog classes is better than drawing an approximation, because the README then shows exactly what users see.

The About box probably shows the app version. Nothing in this tool sets theApp.m_pszAppVersion, so I set it to CADDORA_VERSION before any dialog is made. Otherwise the screenshot could show an empty or wrong version. Club Gaps reads theApp.m_clubs, so it has to be created before DeleteAll runs. That way it shows the default clubs, whose distances the Setup and Edit Club steps may already have changed. The comment at the top of the file should stop saying "three dialogs". A test should check that all five PNGs are written and that the exit code is nonzero if any Create or Save fails.